Today the command-line runs of kelvra-ascii print received entries and quoted user text, such as a --log path or a --map value, to the terminal as they are. Any control characters in them reach the terminal raw and can break lines. Separately, --help, --version and --list-ports exit at once, so a bad option later on the same line is silently ignored. Their output failures also end with status 1 rather than the usual output-failure status. Entries and quoted text should show control characters visibly. All options should be checked before anything is printed, and every write failure should end with one consistent status.

Right now print_entry turns each Latin-1 byte into UTF-8 itself but passes control bytes straight through. The log-file messages print the path with %s. EXIT_OUTPUT_FAILED and finish_stdout live in the command-line header, so the options code, which handles the print-and-exit options, cannot share them. Its comment says those options return 1 when output fails. I want one helper that flushes stdout and reports on stderr, and the most natural home is next to parse_options. So I move EXIT_OUTPUT_FAILED (still 74) into ui/options.h, declare finish_standard_output there, and drop finish_stdout and its enum entry here. The exit-status comment then points at options.h for it.

print_entry gives up its hand-written loop for a shared visible-escaping writer, and its comment now says control characters come out as escapes. Log messages escape the path through one helper, and usage_error formats into a buffer before escaping. Tests should cover an entry holding a control character and a high Latin-1 byte, a log path with a newline, a bad option after --help giving EXIT_USAGE, and a closed stdout giving 74.